Periods can now be paused, but stopping one still bills the whole time from its begin to now, pauses included. That charges customers for time the station sat idle. The fee and the duration should count only the running time, and the record should still keep the pauses.

Today stoppedAt takes the period's begin and subtracts it from now, clamped at zero, and hands those seconds to Billing::bill. OpenPeriod now carries pausedSeconds for pauses that are over and pausedSince for one still going on, and stoppedAt ignores both. Stop can be pressed while a period is paused, so the running pause also has to count. I work on a copy of the period. If it is paused, I add the seconds from pausedSince to now into pausedSeconds, clamped at zero so a clock that went backward adds nothing. Then I clear pausedSince and subtract pausedSeconds from the elapsed seconds, clamped at zero again.

The returned StoppedPeriod keeps that copy. The record then holds the full pause total and is no longer marked as paused. I rename the parameter to open so the local copy can stay period. Tests should pin down three cases: a finished pause is left out of the fee, a pause still running at stop is left out, and pauses longer than the elapsed time give zero, not a negative. The record checks in timesFit probably need to allow for the pauses too.